Taking a card out of a seat's hand is on a hot path, and finding which of the thirteen deal-order slots holds the card is done by stepping through every slot one at a time. Where a card sits in the deal order is unpredictable, so this lookup should compare all the slots together on machines that support it, and fall back to the current approach elsewhere. The result must not change: the first slot holding the card, or "not found". Cards outside the 16-bit range must still be reported as not found.

Today `removeFromHand` finds the slot with a loop over `s.intTefuda[seat]` from 12 down to 0. It keeps a running `slot` and overwrites it whenever a slot equals `card`, so the lowest matching index wins and an absent card leaves -1. The loop avoids a data-dependent jump per slot, but it still walks all thirteen slots one at a time. I want to move this search into its own small inline helper so it can use SSE2 where available and keep the same scalar loop as the fallback.

The row is thirteen `int16_t`, which does not fit one 128-bit vector, and padding the array would ripple into `GameState`. Instead I load two overlapping unaligned vectors of eight, one from slot 0 and one from slot 5. Together they cover bytes 0 through 25, exactly the 26 bytes of the row, so nothing is read past the end. `_mm_cmpeq_epi16` followed by `_mm_movemask_epi8` gives two bits per slot. Shifting the second mask left by 10 lines slot k of the second vector up with slot k + 5. The overlapping slots 5..7 then set the same bits from both masks, so OR-ing them is harmless. The highest bit used is 25, which fits in `unsigned`. `countr_zero` divided by 2 gives the lowest matching slot, the same first-match rule as the loop.

One edge case needs care. The comparison works on `int16_t`, so a `card` outside the int16 range would wrap and could falsely match. I return -1 early for those, which matches what the scalar comparison does. An empty slot holds 80, so asking for 80 would still find it, just as it does today. Tests should check a card in every slot position including 0, 7 and 12, duplicates returning the first slot, an absent card, values beyond int16, and agreement between the SSE2 and fallback paths.